Several source files no longer match the project's formatting rules. Long lines in the collection view's update code, the scroll view and the photo grid run past the configured column limit. Calls to the animation helper that pass inline lambdas are laid out by hand, in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and those edits end up mixed into unrelated work. I want these files to come out of the formatter unchanged, so that review diffs show only real changes. Behaviour must not change at all.

In `UICollectionView::applyUpdates` the validation checks each sit on one line, the condition together with its `throw std::logic_error(...)`. Several of these run well past the column limit, and so does the `inRange` lambda's return expression. The item-count mismatch message is already wrapped, but its last operand still pushes over the limit. The `moved.find` reload loop is another long single line. The signature of `makeView` is also too long.

The bigger offenders are the two `UIView::animateWithDuration` calls, in `applyUpdates` and `animateRelayout`. Each passes `duration, 0, 0` and an animation lambda on the first line, then continues the lambda bodies at the call's indentation, with the completion following after `},`. That is a hand-made style. The formatter wants something else: break after the open parenthesis, put the scalar arguments on one line, and give each lambda its own indented argument slot.

I'm going to let the formatter's output stand rather than hand-tune it. I could shorten identifiers, or add local variables so the lines fit. But that changes code for cosmetic reasons and risks small behaviour drift. The point is only that the formatter becomes idempotent on these files. The checks gain a line break before the `throw`, and that is the formatter's choice, not a style I'm imposing. The same applies in the other files. The test fixtures get their one-line overrides expanded. The scroll view gets its trailing comments realigned and its `CGRectMake` arguments wrapped. `hideIndicators` ends up with a slightly odd broken call even though it is short, because the formatter treats a lambda argument that way. In the photo view, `saveTypeSetting` is collapsed back onto one line, since it now fits. I accept these as they come.

The edge cases worth checking are semantic, even in a whitespace-only pass. The `if (to) ... else ...` inside the disappearing-item loop must keep the same pairing. The init-statement `if (auto it = ...; it != moved.end())` must still guard the `push_back`. Captures have to stay exactly as they are. The first lambda captures `leaving` by reference, which is fine only because `animateWithDuration` presumably runs it before returning; that needs no change here. The completion lambda captures `leaving` by value and moves `completion` in. I'll also confirm the exception message strings are byte-for-byte the same. Wrapping the count message splits the concatenation between `std::to_string(deleted)` and `" deleted"`, but the string it builds is unchanged.

Nothing else should need to change: no headers, no interfaces, no call sites. Other files that the formatter touches may belong in the same pass, so the whole tree comes out clean at once. I'll still need to run the formatter across the project to see whether any other file drifts.

For verification, the existing collection view tests are the safety net. They should pass without any edits, because they exercise the update validation messages, cell reuse counts and selection callbacks. They should not need new assertions. The thing to pin down is that running the formatter a second time over these files produces no further changes. Any test that compares the thrown `logic_error` text should keep passing, which confirms that the message assembly was untouched.